The preloaded watcher counts how often the program opens its street model, which tests use to confirm that the start and every system switch build a fresh display. Once a display's files are cached, the program no longer reopens the street model; it only looks it up to see whether it has changed. The watcher misses those lookups, so a switch served from the cache looks as if no display were built, and the check fails or stops meaning anything. The second number in the count file should instead count every opening or lookup of the street model.

Right now the preloaded library wraps SDL_GL_SwapWindow to count frames, and wraps fopen directly and open through CountAndOpen, so that any path whose last component is exactly "street.x" increments streetLoads and republishes the file. Publish writes three fixed-width fields with pwrite at offset 0, so rewriting in place never leaves a stale tail. That model assumes that every display reads its model from disk. It breaks once displays reuse cached files and only check whether they have changed. In that case the program probably never calls open or fopen on street.x again, just a stat-style query, so the second field stops moving after the first display.

The smallest fix that keeps the watcher's meaning is to count lookups as well as openings. I'll interpose stat and stat64 with the same Next-based forwarding that fopen uses, and route all of them through one helper. That helper, CountStreet, replaces CountOpening and returns early on a non-matching path. I could instead count only the cache's own checks, but that would put test code inside the program, and avoiding that is the whole point of preloading. I'm covering stat64 too because callers built with 64-bit file offsets probably reach that symbol instead. Whether the program's C library routes stat through other entry points, such as __xstat, fstatat or statx, still needs a look. If it does, those need wrapping too, or the count will stay flat on those systems.

The name has to change with the meaning. streetLoads becomes streetLookups, and the header comment has to say that a display counts at least once, not exactly once. A display that both stats and opens the model now adds two or more, and the C library might stat internally while opening. So the guarantee is a lower bound per display, and anything reading the file has to treat it that way. The count file keeps the same format, with the same order and widths, so readers that parse three numbers are unaffected. The new wrappers need sys/stat.h for the struct stat and struct stat64 declarations.

There are a few edge cases. The match is still on the last path component only, so a stat of some other file named street.x in another directory would count as well. That is acceptable, since the program presumably has a single one. A null path reaching IsStreetModel would be a problem only if strrchr were handed it, and that is no different from the existing fopen path. Publish is called from inside the stat wrapper, so it must not call stat itself. It only uses pwrite on an already-open descriptor, which looks fine, but I should confirm how that descriptor is opened.

A test should pin down that the field rises by at least one at start and by at least one on each system switch, including a switch back to a display whose files are already cached. That last case is the one that currently fails. It should compare against minimums, not exact totals.